Writes to Access Control's ACL attribute go to the generic attribute store. The cluster code that keeps the ACL never sees them, so controllers cannot reliably change access entries. That includes appending one entry to the list. Such writes should reach the Access Control cluster's own logic, which applies them and returns a status.

Today this file routes reads through ReadClusterAttribute and commands through InvokeStackCommand, but writes have no matching hook. Any write falls through to the attribute store. That is wrong for Access Control, whose ACL value is held by the cluster's code and not by the store. I want a write counterpart shaped like the read one. It returns true when cluster code took the write, filling in the Status. It returns false when the store should handle it. For now it dispatches only kAccessControl, to WriteAccessControl, and passes along the attribute id, the reader, the writer's SubjectDescriptor (the ACL needs the subject) and an append flag.

The append flag matters because a list-append write carries a single element rather than the whole list. The path decoding probably sets listAppend from the null list index, and the caller has to pass it through. Elsewhere the header needs the declarations, and the test build needs a WriteAccessControl stub that returns false. The write handler then has to consult this hook before falling back to the store. Tests should pin down two things. A write to a non-ACL cluster returns false. An append hands WriteAccessControl one element with append set.